The clipper's ceiling only holds for the sample values themselves. Once the output is reconstructed (by a DAC, a resampler or a lossy encoder), the waveform between samples can overshoot it, and clipped material is especially prone to this. Users mastering to a true-peak target still have to add a separate limiter after the plugin. I want an optional true-peak mode that keeps the reconstructed output under the same ceiling the user sets. The reported latency must stay correct, and bypass must stay time-aligned. The output peak and clipping meters should reflect what actually leaves the plugin.

Right now `processChain` runs the whole chain block by block. It shapes and clips, oversampled or not, recombines the bands and mixes against the delayed dry signal. It then takes the output peak from the lanes' largest values before returning the `Measures`. Latency comes only from the chosen oversampler: `latencyFor` reports its rounded latency, and `setLatency` hands that number straight to the dry and low-band delay rings. Nothing looks at the output between samples. So even with the ceiling reached exactly, the reconstructed signal can go over it, most of all near Nyquist where hard clipping leaves its energy.

One option is to check peaks inside the existing oversampled section, but that doesn't work. Oversampling can be off (osIndex 0), and the half-band downsampler itself adds overshoot after the clip. The check has to run on the final base-rate output, after the mix, as its own stage. I'm putting it in a separate `TruePeakCeiling` class. It uses a polyphase, Kaiser-windowed interpolator to estimate inter-sample peaks and a lookahead to pull the signal under a per-sample bound. `ClipperChain` keeps a `truePeak` member, a `truePeakOn` switch and a scratch buffer of thresholds. That buffer is sized to `blockLength` in `prepare`, next to `truePeak.prepare (sampleRate)`.

The bound is per sample because the parameters are smoothed. In steps of four, I take ceiling times master gain from the `values` source and divide by the `power` fade. The reasoning is that the ceiling is expressed in the scale of the faded output. As power fades down, the limiter should probably back off rather than clamp harder. When the fade is zero or below, the bound becomes the float maximum, so the stage passes the signal through. The stage's gain reduction goes into `clipSum`. The output peaks for up to two channels are then recomputed with `findMinAndMax` from the final samples, because the values taken earlier in the block no longer describe what leaves the plugin.

Latency needs the most care. `latencyFor` now adds the stage's latency when the mode is on, so the host gets the full delay. `setLatency`, though, is handed that total, and the rings only need to align dry and low band with the wet path before the mix. The stage delays everything after the mix. So the rings get the total minus the stage's share, clamped at zero, and the stage is reset together with the rings. A new `reset()` clears the DC and band filters and the oversamplers, then calls `setLatency` again with the stored ring latency plus the stage's share. That keeps the split consistent.

Bypass has to keep the same overall delay, or toggling it would shift the audio. In `processBypassed` I fill the thresholds with the float maximum and run the stage anyway, so it acts as a pure delay. Its return value is ignored. One edge case: `processBypassed` and `processChain` must never see more samples than `blockLength`, or the thresholds buffer overruns. That should already hold, since the rings rely on the same limit, but I'll check it. The include for `Float4` also moves to the `lanes/` path.

The tests share a reference chain in `support/ReferenceChain.h`, so the true-peak mode can be checked against it too. They should check several things. With the mode on, oversampled reconstructions of the output stay under the ceiling. The reported latency equals the oversampler latency plus the stage's. Bypassed output is delayed by that same amount. With power at zero, the signal passes unchanged apart from the delay. Results do not depend on block size, and the meters report the final peaks.